Batch PDF printing currently has to build a full PrinterObject, which pulls widget code into a path that should only need Qt Gui. The document's paper and orientation rules belong beside the paper table, where both the print dialogs and a widget-free PDF writer can reuse them.

Today ApplyLayoutToPrinter in the print commands writes the document's orientation and paper code into a PrinterObject by calling ApplyOrientation and then ApplyPaper. The custom paper row also passes its width and height. The batch PDF path calls it only to fill in a device-mode record, and that ties it to PrinterObject and QPrinter. I want the same rule to act on a DeviceMode directly. DeviceMode now lives in the platform printer-settings header. So I'm adding a function in the paper layout code that takes a DeviceMode& and the Document. It calls SetDocumentOrientation, looks up PaperTable::Row(doc.paperSize), and calls SetPaper with the size only when paperSize is kCustomPaper.

ApplyLayoutToPrinter then just forwards printer.Settings().deviceMode to this function. The PDF batch path uses it on a bare PrinterSettings record. The header only needs a forward declaration of DeviceMode. This source file includes the settings header. A test should check three things: landscape gives device orientation 2, a standard paper leaves the custom size at 0×0, and the custom row carries its millimetre size.